Importing a meter-list CSV currently accepts some files it should refuse. A control byte inside a number, a NUL for example, is read as a field separator, so "123<NUL>45" becomes two fields and the import stores a different meter than the one intended. A file with no meters at all, whether empty or only a BOM, is also accepted, and writing that result to a device would wipe the list it already holds. Such lines should be refused with a message naming the line. A file with no meter should be refused outright.

Today the `blank` predicate in `SplitMeterCsvLine` treats every byte at or below a space as blank. That means a NUL, a vertical tab or a 0x01 silently splits a field. For "1;123<NUL>45;7;8" this produces a different Device ID and MBus Nb instead of an error. I'll narrow blanks to space and tab only. Any other control byte then stays inside its field, and `DecimalUpTo` rejects that field as not a number. A 0x7F is above a space, so it was never blank; it already stays in its field and is refused there. The catch is that the resulting messages would then carry raw control bytes. So I'll add a small `Shown` helper that renders bytes below 0x20 and 0x7F as \xNN. I'll use it in the "not a number" messages for Nb, Device ID and MBus Nb. I'll also refuse the whole file after the loop when no rows were read, since an empty list written to a device erases it. The header comment needs updating to match both rules.

The tests should pin down a few things. An embedded NUL must be built with an explicit length so the string isn't truncated. The cases need 0x01 in the Device ID, 0x7F in the MBus Nb and 0x0B in the Nb, each expecting the quoted prefix of its message. An empty file and a BOM-only file should both report "holds no meter". Printing the case text on failure will make the failures easier to read.